The global group that compiled evaluators activate has no balanced lifetime. Recompiling an evaluator, or discarding it more than once, should not drift the group's activation count. Each live compilation should hold exactly one activation, released once on discard, so the group deactivates correctly when nothing uses it.

Today the test only checks that compiling any TQREvaluator makes the global group G report IsActive() and compute entries such as AppName. It says nothing about how many activations a compile takes or whether they are ever given back. If every Compile adds an activation and Discard neither releases one nor guards against a second call, the group stays active after all evaluators are gone. A repeated Compile on the same evaluator could also stack activations. I want the evaluator to track whether it currently holds an activation. Compile takes one only if it holds none, and Discard releases it only if it holds one. That is more reliable than counting compiles. The count on G needs to be observable, so the group probably needs an ActivationCount accessor.

The test records the count as Before. It then checks that a first compile raises it by one and that a second compile leaves it unchanged. After a double Discard the count must be back to Before. A fresh Compile afterwards must work again, so the following EntryValue check still sees computed entries. The evaluator's destructor probably has to release a held activation too; I still need to look at that.